Today a table opened for writing (mode 2) shuts out everyone. A reader opening the same table in mode 0x20, whether from this process or another, is refused while the writer has it open, and an open reader in turn keeps any writer out. Readers should work beside the one writer, each seeing the table as it stood between two changes, never a change caught half-way. A second writer must still be refused with "in use", in this process or another, and also after a Pack.

The locking header describes OFD locks taken over the whole file through TryLockFile with a shared or exclusive kind. The tests show the consequence: a mode-2 open refuses readers, and open readers keep a writer out until the last reader closes. The whole file carries both meanings at once, "someone is writing here" and "someone is looking at this". Because one lock holds both, a reader and a writer can never coexist. OFD locks themselves stay. Process-owned POSIX locks would wrongly let a second object of the same process in, and a same-process descriptor close would drop them.

My plan is to split the two meanings onto two single bytes placed far past any real table end, at 1<<62 and the byte after it. A lock needs no data under it, and two separate ranges do not conflict with each other. kWriterLockByte is held exclusively by the writer for as long as it has the table open. kChangeLockByte is held exclusively while the writer changes the file (journal, table, journal removed) and shared by a reader while it copies the file. After that the reader pins the copy in its chunk reader and never reads the file again. A Pack that renames a new file in place therefore cannot disturb an open reader. An older Kadrel's whole-file lock still covers both bytes, so it keeps its meaning. The exported helpers are TryLockByte, LockByte and UnlockByte. LockByte polls with a growing sleep up to a time limit instead of blocking, so a holder that hangs cannot hang the reader too.

The tests to change or add are these. A reader in this process and one in another process now open beside a writer. A second writer is still refused. A reader opened before an add-and-Pack still sees its old rows while a new reader sees the new one. And a reader blocked on a change lock held by a child process waits until that lock goes, measured as at least 100 ms.